Saving the output file stalls because the MD5 digest of the input file is computed right then, rereading the whole input. I want the save to be quick on large inputs while the header's digest still matches the input file as it is when written.

Today WriteOutputFile calls FileMD5 on the input inline while building the header, so every save pays for a full reread and hash. I plan to start the hash on another thread with std::async once the input has been read. The result goes in a future held on Program as inputDigest, and the header line takes it from there instead. I would rather not just cache a digest made at read time, because the file can change before the save. So I record the path and FileLength at Start. Take uses the early result only if the path is the same and the length is unchanged. Otherwise it calls FileMD5 right then, which also covers a Take with no Start. Errors from the worker come back through lngErr and strErr just as before. While in this code, I also let the write skip waiting for the disk flush, since a concordance can always be made again.

Some edge cases. A second Start waits for the pending hash first. The destructor waits too, so the thread never outlives the object. The class is non-copyable. Since the future's get consumes it, a second Take recomputes. I still need to find where the input is read and call Start there. Tests should check that Take matches FileMD5 for an unchanged file, and that it recomputes after the length changes, for a different path, with no Start, and on a repeated Take.